During maintenance, descript.ion gains lines for new files that the listing does not show yet. If the run is cut short, nothing records those lines, so the next run cannot tell which lines it added. Those added lines should be journaled before descript.ion is written. If journaling fails, descript.ion should stay as it is.

Today close_area_descriptions always calls write_back on a loaded descript.ion, and the journal has no record for description lines. A crash after the write leaves appended description lines that no journal entry accounts for. I want getactdir, in maintenance, to journal the names of unwritten appends per area before closing. So the close function needs a write flag. When that flag is unset, the pending changes are dropped and write_failed is set, so area_moves_written will not clear the area's journal entries. The flag defaults to true, which keeps existing callers unchanged.

I also need unwritten_appends, which collects the upper-cased names of the Append changes. The journal gets LINE records: a writer, a parser that refuses a missing name or area, and a name-plus-area check that avoids duplicate lines. Tests should round-trip a LINE record and reject the malformed ones.